In the demo, a seller with restricted rights can apparently still reach `kavro.permissao_empresa` when the query names it inside a WITH table. Such a seller may also be able to define or drop global temporary tables, including the shared `kavro_session` hand-over table or a same-named table that shadows it. Both should be refused exactly as they are for ordinary tables, so company visibility and every host's session hand-over stay intact.

The demo rights test already shows the seller getting 942 on a plain select, insert or update of `kavro.permissao_empresa`, and 1031 on `create table kavro.copia`. What it does not yet pin down is the same table read through a WITH clause. It also says nothing about global temporary tables. My guess is that the engine resolves a WITH query's inner table references without the reader's privilege check, and that temporary-table definitions skip the rule that only a schema's owner or the administrator may define or drop tables. The engine-level tests cover both on a bare database. The demo test should confirm the assembled demo schema behaves the same for its real roles.

I add a WITH-wrapped select of `permissao_empresa` expecting 942. Next to the existing 1031 checks, I add a drop of `kavro.kavro_session` expecting 1031. I also loop over two global temporary table creations, `kavro.copia` qualified and `kavro_session` unqualified, each expecting 1031. The unqualified case matters because such a table would shadow the hand-over name for everyone. I tag each failure with the table name so a failure says which case broke. The expectations rest on the error codes, not on messages.